The reader judges a file by reading its whole first line, so input that is no ROD file at all (a device, or a binary without a line feed) can make it hold a line that never ends before turning the file down. The header is to be judged on a bounded head of the first line, with the rest dropped, and rod_read is to report whether it failed. The fuzzer should exercise this head reading at small limits across tiny read blocks, and check that a tree comes back exactly when no failure is reported. Otherwise cut-off and skipped lines go unfuzzed.

Today the fuzzer's check_lines opens the input through the line source with a block size picked from the first byte (data[0] % 8 + 1, or 1 for empty input). It reads every line and checks each against a plain split of the bytes on '\n', aborting if lines are lost. It then calls rod_read with only a path and walks whatever tree comes back. Nothing covers reading just the head of the first line and then dropping the rest of it, which is the path the header check is about to take. Nothing checks what rod_read reports on failure either.

I want a second check that takes the head of the first line and then verifies that every line after it still matches the split. Rather than copy the comparison loop, I pull it out into check_rest, which takes the source, the whole input and the offset where the remaining lines must start. check_lines becomes a call to it from offset 0, and the opening with tiny blocks moves into a shared helper.

In check_head the limit comes from the second byte, data[1] % 16, or 0 when there is no second byte. I use a small limit rather than the reader's real bound because fuzz inputs rarely reach tens of kilobytes. Small limits together with blocks of one to eight bytes make the cut land inside a block, on a block edge or past the line's end, which is where mistakes would hide. The expected head is the first line, meaning the input up to the first '\n' or all of it if there is none, cut to limit bytes. `whole` must be true exactly when that line is no longer than the limit.

There are edge cases. Empty input must give no head at all, while any non-empty input must give one, even when the first line is empty because the input starts with '\n'. A limit of 0 gives an empty head that is whole only for an empty first line. When the head is not whole I call rod_skip_line, and check_rest then starts one past the first line's '\n', or at the end of the input when there was no '\n'. That pins down that skipping consumes exactly the rest of the line and its '\n', even across many tiny blocks. Reading the rest as a line of its own is left to the unit tests.

rod_read now takes a failure out-parameter, so the fuzzer has to pass one. I also add an abort when a non-null tree and a None failure disagree. That way every fuzz input checks that a tree comes back exactly when nothing failed. The file comment gains a note that the head of the first line is checked too.